The park code carries its own private helper that resets drawing state: white colour, full alpha, alpha blend, unit scale and zero rotation. Other world-drawing code probably needs the same reset. It should be shared, so every place that resets draw state does it the same way.

Inside the anonymous namespace of the park source file, resetDrawState calls platform::setColor(255, 255, 255), setAlpha(1), setBlend(Blend::Alpha), setScale(1, 1) and setRotation(0). Because it has internal linkage, nothing else can use it. Any other renderer that wants a clean state has to copy these five calls, and the copies can drift apart, for example one of them forgetting rotation. I want one shared definition in world/WorldDraw.h and no local copy here. The park code keeps calling the helper by the same name, and the include brings it in.

I still need to check that the shared version sets exactly the same five values, so park drawing does not change. I also need to check that the name does not clash with anything else in this file's namespace. Other files that have their own copies should probably switch to the shared one. A test should confirm that after the reset, colour, alpha, blend, scale and rotation are at these defaults.